When a MATLAB export is given a long file name, the program cuts the name to the length it keeps, and the cut can remove the ".M" extension. The script is then written without the extension that MATLAB needs to run it. The status line also claims the script was written to the base name plus ".M", which is wrong when the name was cut or has several dots. A cut name should still keep its extension, should count characters rather than bytes, and the status should name the script file that was actually written.

Today SplitChosen takes the file name of the chosen path and cuts it to kMaxExportName characters. It counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a character. It does not care what it cuts off. For a MATLAB script named "abcdefghijklmnopqrstuvwxyz0123456789ABCD.M", the last characters go and the ".M" goes with them, so the script lands on disk with no extension. MatlabFileNames then takes the base as everything before the first dot, and the .Z, .X and .Y data files follow that base. The "load" lines still match the data files, but the script is no longer something MATLAB will run by name.

I want the cut to come out of the stem when the caller asks for it. I'll pull the character-aware cut out into a helper that cuts a string to N characters, and add a helper that counts characters. SplitChosen then gets a keepExtension flag that defaults to false, so the other exports keep their present behaviour. MatlabFileNames passes true. The alternative would be to cut as now and then put ".M" back on. That can leave a name longer than the limit, and it treats ".m" and ".M" as the same, which they may not be. Taking the room for the extension out of the stem keeps the name within kMaxExportName and keeps whatever case the user typed.

There are edge cases to guard. The stem is cut only when there is an extension, when the extension is shorter than the limit in characters, and when the whole name is over the limit. A long name without an extension, or with an extension at or over the limit, falls back to the plain cut. A name within the limit stays as it is. The stem is cut by characters, so a leading "é" counts as one character and the stem keeps 33 characters rather than 33 bytes. I take the stem by the byte length of the extension, which is right because the extension is a byte suffix of the name.

ExportMatlab builds its two status lines from f.base + ".M". That is wrong for "my.wall.m", whose base is "my", and for any cut name. I'll take the file name of f.script and use it in both messages, so the status names the file as written.

The tests in FileNamesInTheChosenFolder need to change. The long-name case should now yield a 33-character stem plus ".M", with the data files following that base. I'll add a case with a leading "é" to check that the cut counts characters, and a case of a long name with no extension that is still cut plainly to 35 characters. The test for a script beside its data should run ExportMatlab on a cut name and check the status text for the 35-character script name. It should also check that every "load" in the script still names a file that exists beside it.